When a value's _finish function gets a result from the wrong operation or for the wrong value, the critical it logs reads as "providers::values::is_task_of (...)". That tells the caller nothing about what was wrong. The warning should say which check failed, either the task/source mismatch or the wrong source tag, so that it reads like GLib's own checks.

Today each _finish in the binary and string value files checks `self != NULL` and then runs one `providers_return_if_fail` over `providers::values::is_task_of`. That helper combines `g_task_is_valid (result, value)` with a comparison of the task's source tag. When it fails, the assertion text is that whole helper call, with its reinterpret_cast. A caller can't tell whether the result came from a different value or from the other operation. A plain helper function can't fix this, because the failure would then be reported from inside the helper, not from the exported function. So I'm replacing it with a macro in the header: a `g_task_is_valid (result, self)` check, then a `g_async_result_is_tagged` check. For the tag check I use `providers_return_if_fail_text` with a stringified operation name, so the cast doesn't show up in the message. The header needs "common/check.h". Once nothing calls `is_task_of`, both its declaration and its definition go.

The string value's load and save finish functions change the same way. A test should pass a save result to load_finish, to a different value, as null, and with a null self. For each case it should check the exact criticals, that no error is set, and that the real finish still returns "ok" afterwards.